Text handed to Pango through TextLayoutCache::Breakable is validated and byte-capped, but nothing limits how many combining marks can pile onto one character. Input with very long runs of marks should be reduced to stream-safe form before layout, so that such text cannot bog down shaping or blow up rendering.

Today Breakable runs g_utf8_validate to find the valid prefix. It then caps the length at kMaxTextBytes, stepping back with IsCharacterStart so the cut lands on a character boundary. After that it inserts zero-width spaces into long unbreakable runs. A string of one base letter followed by thousands of combining marks passes every one of these steps, because it is valid and may fit under the byte cap. So Pango still gets an unbounded cluster. I want a stream-safe step between the validity cut and the byte cap, using StreamSafeText. I call NeedsCap first so that the usual input avoids an extra copy. Only when it returns true do I build `capped` and point the view at it. Because of that, `capped` has to outlive the view.

The order matters. Cap only ever sees valid UTF-8 because I cap marks after the validity cut. Capping marks before the byte cap can only shrink the length, and the byte cap still walks back to a character start. The header comment needs to say "stream-safe". Tests should check that a long run of marks comes out bounded. They should also check that ordinary text is unchanged and that a mark run sitting across the kMaxTextBytes boundary still ends on a whole character.